The report at the end of a verb writes two things into the COBOL program: the FILE STATUS digits and a diagnostic message. Today the tests check these only indirectly, through one end-of-file case run by the verb frame. Nothing pins how a "file not open" result becomes a status for each verb. Nothing pins the message layout either: code digits, text, the existing file's attributes on a mismatch, and cutting and padding to the area's length without writing past it. Those paths need direct coverage. The frame tests, which repeat the same setup many times, should be folded together.

Each frame test builds its own Script, hands it to run(Script&) and checks one thing. There are separate tests for ASCII versus EBCDIC digits, the USE procedure threshold, a missing status item, the message text, an allocator failure, a description found by index, and START/CLOSE keeping the status. The only message check is "000009,End of file" padded to 40, produced through the frame. The message formatter, _vmq_filestat2, is never called directly. The mapping from an internal "not open" result to a verb's status is not tested at all. A wrong digit or a write one byte past the message area would go unnoticed.

For the status mapping I call record_verb_status with result 3 for each record verb. READ must give 47, WRITE and REWRITE 48, DELETE and START 30. That is small enough to state as five plain expectations.

For the message I call _vmq_filestat2 on a buffer with a guard byte on each side, filled with '#'. The whole buffer is then compared against "#" plus the expected text, padded with blanks to the length, plus "#". This catches overruns and missing padding in one assertion. The codes worth covering are these:
- 1004, 1005 and 1007 are the mismatch codes, which append "fixed length" or "variable length", the two record lengths, the key count ("1 key" or "2 keys") and each key as "(pos len)", with DUPOK for duplicates.
- 1003 and 9 take no attributes even when a block is passed.
- Plain codes are shown as six zero-padded digits, including 0, 8 and 4321.
- 21 comes out as "000024,Invalid file", the same as 24.
16 gives its "aready exists" text exactly as the runtime writes it.

The relative-file block built with lengths 14 and 104 must print "fixed length 10 100" and no keys. The test pins that, whatever the adjustment means. To build these blocks without hand-packed bytes I want a small attribute_block helper in the test support, taking lengths, key specs and optionally the key count.

The edges matter most around the cut. A 5-byte area is too short for the digits and must be left all blanks. Lengths 6, 7 and 8 give the digits, then the comma, then one letter. Lengths 28 and 29 cut right before and right after the comma that introduces the attributes. Length 58 cuts inside the first key piece. The one_spec case sets byte 18 of the block to claim two keys while holding a single key spec, and cuts at 57. The area fills inside the first key, so the formatter must stop before it ever reads the second spec. Checking that the output is correct there is how I show it stopped in time.

In the frame tests I move Script into the fixture and make run() take no argument. I then merge related checks into fewer tests:
- Status, message and USE procedure: one sequence covers status 4 then 10 with code 9, EBCDIC digits only, EBCDIC message only (digits stay ASCII, blank is 0x40), then removing the status item and message area. After that removal the old "35" and the old message stay, and the USE procedure count reaches 4.
- Abandoned verbs: the allocator failure and the abandoning USE procedure share one test. The first run stores no status, since the allocation happens before begin_verb. abandoned_verbs then rises by two, live_allocations returns to where it was, the outer jump buffer is restored, and a final status-0 run completes once.
- Description lookup: the by-index case joins NoDescriptionGives30AndRunsNothing.
- The START/CLOSE/OPEN status check becomes a loop over pairs, checking status, current_verb and a non-null message area.
- READ joins the verb loop that clears VMQ_RECORD_READ, keeping it only for READ.

These frame tests should keep the same guarantees while being easier to extend.